When a folder event marks a watched file whose stamp has not actually changed (for example, an editor writing a temporary file beside it), the watcher's wait goes wrong. Once the settle instant passes, it keeps waking immediately, spinning until that file's 250 ms window ends. It should sleep until the window's end instead of busy-looping.

Right now `next_wake` takes the minimum over pending poll deadlines and, for every settle entry, `last_change + k_settle_quiet` and `window_start + k_window`. After a pass at the settle instant finds the stamp unchanged, the entry keeps its `last_change` for up to 250 ms. So that instant sits in the past, and `next_wake` keeps returning it. Every wait ends at once, and the loop spins until the window closes. Clearing `last_change` in `pass` would stop this, but the entry probably relies on it for its window bookkeeping, and I'd rather not change settle semantics. Instead I'll have the Watcher remember when its latest pass ran, in an optional set at the top of `pass`. In `next_wake`, a settle or window instant then counts only if it lies strictly after that pass, or if no pass has run yet.

Poll deadlines stay as they are. The comment on `next_wake` should explain why reached instants are skipped. The test marks a file through its folder with an unchanged stamp and expects a wake at +10 ms. After that pass, with no reply, the next wake should be the window's end at +250 ms. After the pass at +250 ms, it should fall back to a full second.